The main window's single event filter holds every box's special keyboard and focus handling: the name box's keys and entry/exit, the strength box's character filter and entry/exit, and the window-wide Enter-moves-on rule. This mixes panels and makes each box hard to follow or change. Each box's own key and focus behaviour should live with the panel that owns it, with the user-visible behaviour unchanged.

Today TMainForm::eventFilter checks `watched == NameBox` and `watched == ui->FcInput` inside one switch. On KeyPress it filters the strength box's typed characters (printable text or Backspace) through FcInputKeyPress. On FocusIn it records FcTextAtEntry. On FocusOut it calls FcInputExit, unless the reason is a popup or a window activation change. The name box gets the same treatment in the same switch. I will give the strength box its own hook in SetUpBars with HookEvents from components/EventHook.h, and the name box the same in SetUpNameBox. The shared eventFilter then keeps only the Enter-to-next-child rule. I prefer this to adding more `watched ==` branches, because each panel file then owns its boxes. The popup/activation check becomes app::LeavesTheControl, so the two hooks cannot drift apart.

One thing to check is ordering. HookEvents probably installs a filter on the combo box itself, so it should run before the window-wide filter and still see the key. Tab, Enter, Esc, Delete and the arrows must still pass through, and the hook returns false for them so Enter can still move the focus. The main risk is whether a key press in the combo's line edit reaches a filter on the combo; I still need to look at that. A test should cover these cases:
- a rejected character is blocked;
- Enter advances the focus;
- leaving the box calls FcInputExit;
- opening its drop-down does not call FcInputExit.